On an invoice, each line's quantity and unit price are checked only against the width of the item work file's number fields. Nothing checks what the lines add up to. A few large but individually legal lines can therefore produce a gross total, or a forint total once the exchange rate is applied, that the stored amounts cannot hold exactly to the fillér. The user finds out late, if at all. Entering a cell, picking a product, changing the rate and pressing "Kész" should all refuse such amounts up front, with a clear Hungarian message and the previous value kept.

Today WorkItemsModel::setData parses the three numeric columns and, for quantity and price, asks ItemWorkFile::holds whether the value fits the EGYSEGAR field of the work file. That check is per cell and blind to the other lines. The rate change in ItemEntry::setRateText and product selection in applyProduct perform no amount check at all. So the real limit, an invoice total that stays exact to the fillér in a double, is never enforced anywhere. The line fields are only a proxy for it.

I want a shared set of bounds for price, quantity and amount, with error texts, in a NumberBounds routine. On top of it goes InvoiceTotals::boundError. It sums the absolute gross of every line, using a negative VAT rate as zero, and multiplies by the rate (at least 1). It then checks both that figure and its cash-rounded value, because otrekerekites may add up to five forints. Summing absolute values rather than the signed total is deliberate. A storno line must not hide a huge positive one, since any subtotal could overflow. Each entry point then checks a copy of the rows and commits only if it passes. setData delegates to a new setNumber. setRateText restores the rows that followRate changed when the check fails. applyProduct builds the line in a copy, and finish checks once more for copied invoices but skips storno, which repeats a stored invoice. Per-line checks now come from numberbounds, so ItemWorkFile::holds can go. An injectable amountCheck_ in the model lets the editor supply the rate-aware check.

The message needs a "forintra átszámítva is" suffix only when the rate is not 1. A rate below 1 must not loosen the bound, which is why the rate is floored at 1.

The test should pin down that the KESZLET and EGYSEGAR fields of ItemWorkFile::fields() accept plus and minus the price and quantity bounds and reject -1e12. It should check that the amount bound formats exactly to 9999999999999.99, and one fillér inside the negative bound to -9999999999999.98. Finally it should take two lines whose gross sum exceeds the bound only when signs are ignored, then shrink one, and check that rate 0.5 passes while rate 1.5 fails with the forint suffix.